The editor view can replace the selection with a string, copy, cut, paste and change case, but nothing is recorded for undo. It also has no operations for ordinary typing (insert and overwrite mode), Delete and Backspace, Enter with optional auto-indent, Tab (including tabs-as-spaces), back-tab, or page breaks. Every text change should be undoable, and multi-part edits should undo as one step: replacing a selection on paste, Enter plus its indent, a form feed plus its line end. Other views on the same document, line-change notices and colouring must stay consistent after each change.

Today `insertText` handles everything in one pass. It deletes the selection, sending `EN_LINESCHANGED` if line feeds went with it. It then calls `insertCells`, notifies siblings, runs `lineCount` and recolours. No undo entry is made. `changeCase` rewrites `doc->text[i].ch` in place while checking whether anything changed, so there is nothing to record and no hook for undo. `pasteClipboard` strips `\r` and zero bytes, then calls `insertText`. There is nothing that types a single character, deletes one, or handles Enter or Tab.

The rule I want is that every change records its undo entry before the cells move. After the move it tells the other views and recolours what it touched. To avoid repeating the bookkeeping, I will gather the after-change work into one private helper, `textChangedAt`. It notifies siblings, keeps the top line steady, sets `modified` and `textChanged`, and recounts lines. Selection removal becomes a second helper, `removeSelection`. It calls `recordRemoval`, reports removed line feeds, removes the cells, collapses the selection to its low end and notes the edit position. Typing in insert mode and `insertText` both start with it. Typing records through `recordTypedChar`, so the undo ring can merge bursts of typing. Because of that, I keep a per-character path instead of routing typing through `insertText`.

`insertText` now reports success. On a failed `commitText` it still sends `EN_UPDATE` and redraws, then returns false. It leaves the caret at the insertion point, and callers that want the caret after the text place it there themselves: `pasteClipboard`, the new `pasteText` for pasted event text, and `replaceSpan`. A zero-length call removes the selection, and `deleteChar` and `backTab` rely on that. Zero bytes no longer get filtered out of the middle of a string. The string is cut at its first zero instead, because a text never holds one. The length check against `INT_MAX / 2 - doc->length` comes before growing. `pasteText` wraps a selection replacement in group markers so that it undoes as one step.

There are several edge cases. Overwrite mode falls back to inserting at a line end, at the end of the text, or when the character is `\n`, so Enter never eats a character. Page breaks are `\f` followed by `\n` and are deleted together. For Backspace I record the `\n` first with the anchor moved to p+1, then the `\f`. For Delete the order is the reverse, and both are inside a group so they restore in the right order. Enter inserts the line end before a selection and keeps the selection, shifted by one, on whichever side the caret was. With `AUTO_INDENT` on, the newline and its indent form one group. Tabs-as-spaces fills to the next multiple of `tabWidth`. Back-tab removes a preceding tab, or else steps back to the previous tab stop by walking the line's columns. `changeCase` now checks first and returns without an undo entry if nothing would change. Only then does it `recordSwap` and rewrite each cell through `replaceCell`.

Outside this file, the header needs the new public and private declarations, and `insertText`'s return type changes. The undo ring supplies the record functions and kinds, and key handling will call these operations. Any remaining callers of the old void `insertText` still need a look.

Tests should pin down several behaviours. Typing then undo restores the text. Backspace and Delete over a page break remove both characters, and one undo brings both back. Paste over a selection undoes in one step and leaves the caret after the pasted text. Overwrite at a line end inserts. Tabs-as-spaces lands on tab stops. A case change that alters nothing creates no undo entry. Pasting text with an embedded zero byte stops at that byte.